The inspector warns about every unknown C0 control byte it sees in ground-state output, so a stream full of repeated junk bytes floods the log with identical warnings. The terminal's own stream reports each such byte only once. The inspector should report invalid C0 controls the same way, once per byte value, keeping the output readable.

Right now `inspectOutput` has its own function-local `LogScope kLog{"stream"}`. It calls `kLog.warning("invalid C0 character, ignoring: 0x{:x}", byte)` every time a ground-state byte below 0x10 is missing from the `kKnownC0` mask. Nothing dedups it, so feeding 0x03 twice gives two warnings. `StreamBase` already has `logInvalidC0`, backed by the `LogOnceSet` it holds. That is the once-per-value, once-per-set behaviour the real terminal uses. It is private, though, which is probably why this code copied the message text instead of calling it.

The fix is to move `logInvalidC0` into `StreamBase`'s public section and call `stream.logInvalidC0(byte)` here. Then the local scope and the "os/log.h" include can go. I prefer this over adding a dedup set inside the inspector because it keeps the "stream" scope, the message wording and the once-only rule in one place. A test should feed ground text holding 0x03 twice along with known controls (CR, LF, BEL, BS) and UTF-8. It should check that no events are recorded and that exactly one warning, "stream: invalid C0 character, ignoring: 0x3", comes out.